Each time a player starts, the update check compares every listed client file against the list. It does this one file at a time, hashing every file whose size matches, and it runs noticeably slowly on machines with many cores sitting idle. A pipe or device sitting where a listed file belongs can also make that check wait forever. After the check, each changed file is downloaded over a fresh connection. The check should finish faster. It must still report changed files in list order, still honour an abort quickly, and still fail on unreadable files. Consecutive downloads should reuse one connection.

Today `CompareFileList` walks `list.entries` on the update's thread. For each entry it calls `Kel::Sys::GetFileInfo`, throws `kResultInternal` on any error other than file-not-found or path-not-found, and calls `FileSha1` when the entry is not a directory and its size matches. Hashing in `kSha1ChunkSize` reads on one thread is far slower than the disk can deliver, so a player waits at every start. Nothing checks the file's kind either. A FIFO where an empty file is listed passes the size test, and `ReadFile` on it can block with no end.

I'll split the disk work from the bookkeeping. A small worker class inside the file's anonymous namespace starts up to `min(hardware_concurrency, 8)` threads, never more than there are entries. Each worker pulls the next index from an atomic counter and stores a small result: exists, unchanged, failed. The main loop stays sequential. It takes result i in order, sets `SetMissing`, adds progress, and pushes changed entries. Output order and the progress total therefore match what the serial loop gave, even when small files finish long before large ones. I prefer this to sorting results afterwards or farming out whole entries, because every decision that throws or touches `run` stays on one thread. A failed result only throws `kResultInternal` once the loop reaches it. That keeps the earlier error semantics, including that earlier entries' progress has already been added.

There are several edge cases. `hardware_concurrency` may return 0, so I clamp it to at least 1. Thread creation can throw `std::system_error`. If no threads start at all, `Take` does the check inline on the caller's thread with its own buffer. While waiting for a result, `Take` polls the abort callback every 20 ms so an abort is not stuck behind a large file. On abort it raises `stop_`, which the hashing loop checks between chunks. A stopped hash must not count as a failure. `HashFile` reports `stopped` separately for that reason. An exception inside a worker's check becomes `failed` rather than killing the thread. The destructor sets `stop_` and joins, so an early return or a throw never leaves workers running. Before hashing, I check `std::filesystem::is_regular_file` on the resolved path. A pipe or device then counts as changed instead of being read. `notify_one` is enough because only the main thread waits.

`FileSha1` keeps its throwing contract but shares the chunked hashing with the workers through `HashFile`, with a null stop flag. The buffer is passed in so each worker reuses one allocation.

For downloads, `DownloadAll` runs its jobs one after another on the update thread, yet each try opens and closes its own connection. I'll create one `HttpSessionPool` per run, store it in `run->sessions`, and hand it to every `KelDownloadJob` via `SetSessionPool`. In `TryOnce` the job leases a session and keeps it only when the request succeeded, so a broken transfer drops just that connection. Without a pool, a local pool preserves today's per-try behaviour. `PostResult` must clear the pool before removing the temp folders, so no kept-alive socket outlives the run. The run struct needs the `sessions` member, and the job header needs a forward declaration.

Tests should pin down several things. Many files, with large ones first, come back in list order with correct missing flags, and the progress total matches across repeated rounds. A self-referencing symlink yields `kResultInternal`. A FIFO where an empty file belongs is reported as a change without hanging. Jobs sharing a pool use a single connection in a clean series and survive injected faults with fewer connections than requests.